Our test suites each carry their own private generator for drum-like input audio. The render tests have one, the identity tests have another, and the Windows VST3 comparison has a third. All three serve one purpose, giving the transient shaper onsets to act on, but they differ in timing, decay, noise source and stereo handling, and a fix to one never reaches the others. I want a single shared set of deterministic drum-like test signals that every suite draws from, so the input material is defined once and stays consistent.

Today the render test helper declares and defines `burstSignal`. It places hits every 0.125 s of sample rate. Each hit's level steps with `hit % 4` and its pitch climbs by 90 Hz per hit. Each hit decays exponentially, with noise from a `juce::Random` seeded at 1234. Under the hits sits a 55 Hz bed, and the second channel gets a scaled burst minus the bed. The identity test file has its own `drumPattern`, a kick, snare and hat pattern built on an LCG. The Windows VST3 test has `drums`, alternating tone and noise hits every 0.2 s. Nothing ties them together, so each copy drifts on its own.

I want the generators to live in one shared header under a `corvane::signals` namespace. The render helper header includes it and pulls in `risingHits` with a using-declaration, with the comment updated. That keeps every render, batch, state and error test calling it unqualified inside `render_test`, so each call site just swaps the name. Keeping the render-local wrapper and forwarding it would leave two names for one thing. The VST3 test calls `corvane::signals::alternatingHits` directly and drops its local `drums`. The identity file drops `drumPattern` and its `<cmath>` include. Those callers still need a look, so I can point them at the shared equivalent.

The shared generator has to handle every shape the tests ask for. That means mono (`b.wav`), stereo, and four channels for the quad rejection case. It also has to handle very short buffers such as 1000 or 2205 samples, and long ones up to 20 s for the disk-full case. It must stay deterministic, with a fixed seed or a fixed noise state and no global randomness, because the state-seed and bit-for-bit tests depend on repeatable input.

For verification, the existing tests are the main check. `RenderMatchesHost` compares the tool's output against the processor run on the same file, so the exact waveform matters less than having real onsets. `CrestFactorRisesWithPunch` does need clear transients, and the full-scale test needs `--punch 0` material that still overshoots. A small test that two calls with the same arguments return identical buffers would guard that determinism.